The price-hiding test names its temporary quote file after the process id. The file name shows up in the window title, so the id's digits can look like a price that leaked through the hiding. That makes the test flaky. The file name should carry no digits.

The test saves the document to a temp file whose stem is "pricehide-" followed by QCoreApplication::applicationPid() written as decimal digits. It then reopens that file and a "-switched" copy while prices are hidden. The file name appears in the window title. If the test scans visible text for any digit that could be a hidden number, the pid's digits can trip it. Whether that happens depends on the pid, so the failure comes and goes between runs.

I still want a name that is unique per process, so I keep the pid but write each digit as a letter. Each digit maps to 'a' plus its digitValue, so 0 becomes 'a' and 9 becomes 'j'. This stays one-to-one, so different processes still get different names. A random name or a fixed name would lose that property or collide. The "-switched.kav" and ".kav" suffixes already contain no digits. A test run should confirm the title no longer exposes digits whatever the pid is.